The transfer engine reports to the display through one shared notice record on the application state. Each caller writes its fields and then sends a bare numeric type, 0 through 5, with a transfer number. Whatever the record still holds from an earlier call rides along. Two transfers can overwrite each other's text. A stale byte total can reach a status row. The display can also be reentered in the middle of engine work. Each report should carry its own complete data, and the display should receive reports only after the engine's current work has returned.

Today, HandleRequest writes path_ into app_.notice.Text and calls NotifyView(2, number). OnAck's resend case and RetryBlock set the text to "Retrying" and send type 3. They leave BytesDone and BytesTotal at whatever an earlier caller stored. Progress sets only the two byte fields, and OnData sets all three. So the meaning of a type-3 notice depends on call order across every transfer, because they all share app_.notice. The listener does the same for started and ended transfers.

I want NotifyView to take a self-contained event value. This file needs a file event carrying the number and path_, and a progress event carrying the number, bytes done, bytes total and text. The text is the important field. Progress has to spell out its own empty-file case. When total_ is 0 there is no percentage, so the path goes in the text, as "Receiving" does for uploads. RetryBlock has to report the right byte count for its direction: sender_.BytesSent() for a read request, total_ otherwise. The resend path in OnAck has to report BytesSent() with a total of 0 so that "Retrying" is what shows. The simpler fix would be to clear the shared record before each use. That still leaves one mutable record shared by every transfer, so I would rather delete it. The context's NotifyView will queue events and hand them over on DeliverEvents, so the display is never reentered in the middle of a call.

Other code has to change too. The listener's Admit and SweepTransfers must build started, ended and result events. CServerApp::SweepTransfers has to deliver the queue afterwards, and views must switch to OnTransferEvent. Tests need to flush the queue before reading results. They should check each event's fields directly, especially that the retry, receive and empty-file events carry the intended text and a total of 0.